The largest double, and the number just below it, are written in general form as "1,79769313486232E308", which lies just past the largest double. Reading that text back fails, so the history loses such cells on the next start. That text should read back as the largest double, keeping its sign.

Today parseNumber hands an out-of-range result from from_chars to isVanishinglySmall. That check only compares the position of the first significant digit against zero. Anything that overflows becomes nullopt. Because formatGeneral rounds to 15 digits, the largest double prints as 1,79769313486232E308. That value rounds past the limit, so the text it writes is the one text it cannot read. I want to pull the spelling apart into its significant digits, with the zeros at both ends dropped, plus the place of the decimal point. Both the vanishing test and a new check can then work from the same parsed form. Accepting exactly point 309 with digits at most "179769313486232" covers the way formatGeneral writes the value. It also covers equivalent spellings such as -0,179769313486232e309. Anything larger still fails, such as 1,797693134862321E308, 1,8E308 or 1E309.

The test should check three things. First, max, -max and nextafter(max, 0) each round-trip through formatGeneral. Second, those equivalent spellings map to ±max. Third, the near misses still return nullopt. The header comment also needs to mention this one exception to the rule that an overflowing value is no number.